Every connected device holds a WebSocket read buffer for as long as it stays connected, even when it sends nothing. It also keeps an input buffer at the stream layer. With many quiet devices, that memory adds up and stays resident. An idle device connection should hold no read or input buffer while it waits for its peer. Behaviour must stay the same once data, pings or a close arrive, and busy or TLS connections must not lose throughput.

Right now `do_read` always calls `ws_.async_read(read_buffer_, ...)`, so the read buffer and the stream's input buffer stay pinned while the read waits on a silent socket. I want a quiet plain-TCP peer to wait on the socket instead, through a peek-style wait on the buffered stream that first hands off pending output and gives back its input buffer, and to clear `read_buffer_` before that wait. I only take the wait path when nothing is pending: not when closing, not under TLS (the peek can't see through the TLS layer), not when `has_input()` holds bytes, and not when `moving_data()` says the last read was large, because busy streams should keep their buffers. When the wait completes, `on_input` calls `read_available()` and then `read_buffered_frames()`. On an error, while closing, or when `read_available()` returns false, it falls back to a real WebSocket read so the failure comes through the usual `on_read` path.

One edge case is a read that starts after a bufferless wait. Its buffer has no capacity, so I ask `async_read_some` for one byte first. This lets control frames such as pings be answered without allocating, and the full read only runs once a message has started. The byte counts are summed before `on_read`. If `finished_` is set when the wait returns, I only clear `reading_`. Tests should cover an idle connection whose buffers are released, a ping answered while idle, a message arriving after the wait, a close and an error during the wait, and TLS and busy connections that keep the old path.